The query window's upper box needs to be checked against a long result. Nothing confirms today that a select returning many thousands of records puts every record into the grid. Nothing confirms that the last record can be selected and scrolled into view. If the grid stopped partway or could not reach the end, the user would silently lose rows. The wanted behaviour is that the whole list shows, down to the last record.

The existing tests of the upper box use only a handful of rows, so they say nothing about what happens once the grid holds tens of thousands. A model that fetches lazily in batches could report fewer rows than the result has. The grid's own row count could also drift from the model's, since the grid counts a header row. I want one test that would catch any of that.

I fill MainTbl with a recursive CTE inserting KanriNo 3 through 30000, because the fixture probably already holds 1 and 2. That gives 30000 records, each with a date and a varied Syusi and Comment. I run the upper box with `SELECT * FROM MainTbl ORDER BY KanriNo` and expect no message. After `Refresh()` the test should pin down several things:
- `Rows()` is 30001 and the model's `rowCount()` is 30000, which fixes the one-row header offset.
- Grid row 30000 reads "30000" with the date formatted as 2004/01/07 and carries "note 30000". This proves the tail was really fetched, not only counted.
- After `setRow(30000)`, the model index at 29999 holds "30000" and its visual rect intersects the viewport. This shows that selecting the last row scrolls it into view.

The window has to be shown first so the viewport geometry means something.